Builds currently take the Harbour version from the preset's COMPILER text. When the Harbour compiler actually found on the PATH is a different version, the ($hV) macro and the version defines describe the wrong compiler. Builds should use the version of the compiler that really runs, and say in the log when it differs from the preset.

Right now prepare() passes preset.COMPILER straight to m_macros.SetBuildMacros and to CompilerDefines. Because of that, the version macros always repeat whatever the preset claims, even if the harbour or hbmk2 found on the preset's PATH, and then the system PATH, is another release. I'll give TProjectBuild a CompilerTextFor(definition, preset) that does four things. It only acts for Harbour-family text (IsHarbourCompilerText). It finds the last word of the definition's compiler key on the PATH. When the executable found is a driver such as hbmk2, it looks instead for "harbour" in the same folder. It then asks that compiler its version through a THarbourVersions member, so the compiler runs once while its file stays the same and not on every build. BuildCompilerText keeps the preset's text whenever nothing is found or the found version matches.

m_PreSetCompiler stays as the preset's own text. CompilerDefines gets the preset text separately so the header can still record it as VORN_PRESET. I'll also add SetBuildMacrosFor(project) so the recompile tasks around a build see the same macros. A project with no matching preset gets empty compiler text. Tests should cover banner parsing, the preset/found combinations, and the single run per unchanged file.